The X11 display code and the D-Bus desktop notification code each carry their own copy of the same runtime library loading. Each opens a shared object by soname, never unloads it, and looks up functions by name. The two copies differ slightly in form. We want one shared way to load optional system libraries, so every backend behaves the same and new ones can reuse it.

The X libraries file has its own `Open`, a `dlopen` with `RTLD_NOW | RTLD_LOCAL` that is never closed, and a templated `Find` that casts the `dlsym` result into the caller's pointer and reports whether it is non-null. The D-Bus notification constructor does the same thing inline with its own cast in a macro. I am moving both onto a common `OpenSharedLibrary` / `FindFunction` pair under the platform runtime header. `FindFunction` needs to keep the shape of the current `Find`: it takes the pointer by reference and returns a bool. That lets the `DUDEZ_X_FIND` macro keep chaining `found = ... && found`, and lets the D-Bus lookup chain `loaded = loaded && ...` without change. Once nothing here uses `<dlfcn.h>` or `<mutex>`, I drop those includes.

The comment about never unloading loses its place here, so the shared helper should carry that reason: Xlib and libdbus both keep process-wide state. The X file uses the names unqualified inside `platform::display`, and D-Bus qualifies them with `platform::`, so the helpers probably belong in namespace `platform`. Behaviour has to stay the same. A missing libX11 leaves both flags false. A missing Xft or fontconfig leaves `xft` false while Xlib still works. One missing symbol makes its group fail. A test should cover those cases, plus a lookup against a library that lacks the symbol, which must return false and leave the pointer null.